On Windows, the firmware tool shows paths and text in a way people don't expect. The command-line tool prints paths with forward slashes, and the path field in the main window does the same. Letters beyond ASCII, in file names and in a firmware file's information lines such as the manufacturer, come out garbled in a console or a pipe. Information lines written on Linux in UTF-8 are also misread. Paths should look the way the platform writes them, and text should show correctly everywhere, because users copy these paths and read these names.

Today messageFilter writes to stderr through toLocal8Bit. The out() and err() streams take the stream's default codec. On Windows that is the 8-bit code page, so "Müller" or "äöüß" in a path or in a manufacturer line gets mangled, whether it lands on a console or in a pipe. Paths are echoed back as Qt holds them, with forward slashes. The main window's hexPathEdit does the same. On the reading side, HexManager::handleLine decodes ';' lines with fromLocal8Bit, which misreads UTF-8 files made on Linux.

For output, I'll give both streams a UTF-8 codec once, through a static reference so it happens on first use, and make the message filter use toUtf8. I'm choosing UTF-8 over the local code page because a pipe stays lossless and a console can be set to it. Paths get their own printablePath, which converts to native separators and escapes only control characters. Reusing printable would double every backslash, and backslashes are exactly what Windows paths are made of. The window elides QDir::toNativeSeparators(path), and its tests compare against the native form.

For input, I'll decode as UTF-8 only when the bytes are well-formed UTF-8, meaning no overlong form, no surrogate, nothing past U+10FFFF, and no truncated sequence. Otherwise I fall back to fromLocal8Bit, which is how this program writes the file. The tests need to cover: a missing file inside a non-ASCII folder, where the error must start with "firmware-cli info: '", the native path and "cannot read"; "Written: " followed by the native path; a UTF-8 manufacturer printed intact; and HexManager rows for ASCII, UTF-8, 8-bit, overlong, and cut-short input.